The onboarding and journal-window end-to-end test fixtures each carry their own copy of the same setup and teardown logic. That logic skips when the program, xdotool or Xvfb is missing and kills a still-running app afterwards. Any new end-to-end test would have to copy it again. The tests should share one fixture so the skip rules and cleanup stay consistent.

Today OnboardingEndToEnd and JournalWindowEndToEnd both derive straight from ::testing::Test. Each repeats the same three skip checks in SetUp: the ZN_APP_BINARY binary exists, xdotool is on the path, and the Xvfb display starts. Each also repeats the kill-and-wait TearDown and declares its own display, home and app members. They have already drifted. The journal fixture reads the binary through an appBinary() helper, while onboarding stores it in a member. I want a base fixture in the shared test-support header, next to XvfbDisplay, PrivateHome and waitForWindow. It will hold binary, display, home and app as protected members, with SetUp and TearDown defined out of line in the support source.

That header then needs gtest included. Both fixtures switch their base. The journal fixture drops appBinary() and starts the binary member instead. The launch helpers stay in each fixture because their parameters differ. GTEST_SKIP inside the base SetUp still skips the derived test, since neither fixture overrides SetUp. The existing tests should keep passing, or keep skipping, unchanged.